On volumes that give a renamed entry a new identity, such as FAT, undo after an execute does not reliably put every file back. The identity recorded for an entry no longer matches once the volume has renamed it. Undo should restore every file the execute renamed to its original name and contents, and leave nothing pending in the undo record, just as it does on volumes where identity survives a rename.

When `renameEntries` is asked for identities, it fills `ids.found` with the ones it read before the moves. Undo probably uses those identities to confirm that the entry under a new name is still the one the execute renamed. On FAT a rename gives the entry a new identity, so that check likely fails, and the entry either stays renamed or stays in `undoRecord.renamed`. I would rather not drop the identity check and trust names alone, because the check is what stops undo from moving some other file that has since taken the name. Instead, after the batch I read each entry's identity again. For every entry that moved, I read it under its target name. For every stranded entry, I read it under the name it was left with. Entries that did not move keep the identity read before.

To test this, the in-memory file system needs a way to act like FAT. A rename on it should hand back an entry with a fresh identity. The test uses two files, reads the folder, adds a suffix to every name, executes and checks that `a_x.jpg` exists. It then undoes. It should pin down that `a.jpg` and `b.jpg` are back with their own bytes, so undo did not swap them, and that `undoRecord.renamed` is empty. Recovering an interrupted batch from the journal on such a volume probably needs a similar look, since it also locates entries by identity.